Several FileIO calls handle odd names badly. UploadTrajFile and UploadProject accept a name or folder holding a NUL character, so the robot stores the file under a shortened name, possibly over another file, or a different local file is read. DownloadProject writes into save_dir/project through whatever is at that path, so a symbolic link placed there sends the files elsewhere. DownloadCollisionMesh lets two links whose saved mesh names coincide overwrite each other without warning. Each call should refuse such input, or save only below the save folder, before any transfer starts.

Today RequireNameInside checks for a NUL itself and then calls StaysBelow. StaysBelow is now going to reject a NUL on its own, since the system calls would stop reading the name there and "..\0/x" would reach "..". That makes the local NUL test redundant, so I drop it and leave RequireNameInside relying on StaysBelow alone. The error message stays the same.

The upload paths have no NUL check. UploadTrajFile builds the local path from file_dir / file_name and sends file_name as the remote name. A NUL in either part cuts the path short, so the wrong local file is read or the robot gets a shorter name. UploadProject derives the project name P and both local paths from project_dir, so it has the same problem. I call pimpl_->CheckNameText at the top of each call, for the file name and its folder in UploadTrajFile and for the project folder in UploadProject, before CheckIdle and before anything is read or sent. The expected message is "The specified trajectory file [a.txt\0evil] contains a character that is not allowed (NUL)", with the NUL printed as \0. I still need to confirm that CheckNameText produces that wording for each label I pass.

DownloadProject creates save_dir/project_name and then saves each file with dir set to that joined path. The save therefore starts inside a folder reached through whatever sits at that name. If a symbolic link is there, every project file and the marker land wherever it points. Trajectory downloads already avoid this by passing save_dir as the folder and a relative name below it, so that the subfolder is walked without following links. I do the same here. I still create the folder, but I save project_name / remote against save_dir, and I write the marker as project_name / kProjectMarker the same way. The marker error message then has to build its full path from save_dir explicitly. The project name has already been checked against the robot's project list. Whether it also passes StaysBelow through the save path is worth checking.

In DownloadCollisionMesh the saved file name is the link name plus the mesh's extension. Two different links can map to the same file: link "a" with a mesh ending in ".stl" and link "a.stl" with a mesh that has no extension. The second download would silently replace the first. I move the naming into a helper, SavedMeshName, so the check and the save cannot compute it differently. I record each saved name with its link in a second map and throw a runtime_error naming both links and the file. This runs in the check loop, before CreateDirectory, matching the comment that every link is checked before anything is created or downloaded.

A repeated link name is a separate case. The map's emplace already kept the first entry, so I keep that behaviour but skip the repeat explicitly. Otherwise the same link would appear to collide with itself.

Tests should pin these points. Each upload with a NUL in the name or folder is refused with the message above, nothing is sent, and the robot's copy of the shorter name stays untouched. DownloadProject with a symbolic link planted at the project folder name writes nothing through the link. A URDF with two links whose saved names coincide throws before the save folder is even created. A repeated link name still downloads once.